In the patient (client) editor, the invoice, invoice-line, delivery-note, note-line and features grids read from the company data module's shared table components. Those components belong to the module and to every other open window. When this dialog moves them, another window's position moves too. When another window filters, orders or positions them, the wrong patient's invoices and notes can appear here. Editing, deleting and printing a note can then act on the wrong record. The dialog should keep its own independent view of the patient's invoices and notes, which follows the edited patient and leaves other windows alone.

Today buildInvoicesPage and buildNotesPage build their TableModels straight on `module.component("ccfra")`, "clfra", "calb", "clalb" and "ccarac1". The selection handlers call gotoBookmark on those same module components, and currentNote, newNote, editNote, deleteNote and print each look up "calb" through the module again. Every read and every move of position goes to a single shared object. Any other window that has "calb" or "ccfra" open sees this dialog's moves, and this dialog sees theirs. The guardCursor/isEmpty/eof check in currentNote can therefore report the state another window left behind.

The root cause is the shared cursor. Elsewhere the module offers `openCursor(name, master)`, and the list window now opens its own cursor and detaches it on close. The article dialog opens "articulop" and "lotesa" with `&table()` as master. I'll follow that pattern. I'll open the invoice cursor on "ccfra" with `&table()` as master, so it follows the patient being edited. The invoice-line cursor on "clfra" takes the invoice cursor as its master. The note cursor on "calb" follows `&table()`. The note-line ("clalb") and feature ("ccarac1") cursors take the note cursor as master. This chain probably matches the master/detail links the module components set up between themselves, but that still needs a check.

The alternative would be to keep the shared components and save and restore their position around each use. That is fragile, because the grids stay bound to them between calls and any other window can move them at any time. A private cursor per dialog is what the rest of the code is moving towards.

The cursors have to live at least as long as the TableModels, which hold references to them. So they become `std::unique_ptr<TableComponent>` members in the header, declared before the model pointers, with `<memory>` included. The models are parented to the dialog, so Qt deletes them as a QObject child in the base destructor. That happens after the members are destroyed. The models must not touch the component in their destructors, or the cursors must be released earlier. TableModel's destructor needs a check on this.

All the "calb" look-ups switch to `*m_noteCursor`. The "alb" component used for editing and printing stays the module's, because the note editor and report windows take the note that is current there. After the note editor closes, `m_noteCursor->refresh()` re-reads it. TableModel now listens to the table-change notifications and reloads only when its component is in Browse state, so the dialog's own grids should also pick up changes made by other windows.

There are edge cases. If openCursor throws, the exception escapes page construction. A patient with no invoices or notes gives empty detail cursors, and currentNote's isEmpty/eof guard must still return false. A test should open the dialog while a notes list window is also on "calb". Moving the selection in one window must not move the other. editNote, deleteNote and print must act on the note selected in this dialog. The detail grids must follow a change of invoice or note, and the whole set must follow a change of patient.